The test checking that a refused note of row depths still clears and draws the same picture reads back its 16-bit depth surface with its own lock-and-copy loop. Other depth tests already have a reader for both 16-bit and 32-bit formats, so the same logic exists in two places. The test should read depths the same way as the rest of the suite, keeping one reader to maintain. Separately, the red-fill helper calls its 16-bit pixel case "narrow", a word the suite also uses for narrow rectangles, which is confusing.

Today the scene lambda in ARefusedNoteOfRowDepthsStillClearsAndDrawsTheSame creates a D3DFMT_D16_LOCKABLE depth surface. After drawing, it locks the surface read-only, walks each row as std::uint16_t, appends width values per row into a std::vector<std::uint16_t>, and unlocks. DepthSceneTest::ReadDepth does the same job but handles both cell sizes and widens every value into std::uint32_t. I'm moving that body into a shared ReadDepthCells(IDirect3DSurface9*) next to ReadRenderTarget. It takes the size from GetDesc and picks 2 or 4 bytes per cell from the format. ReadDepth then becomes a one-line call, and this test uses it too.

So the depths vectors, the lambda's parameter and the two-element array all become std::uint32_t. Copying a 16-bit cell into a zeroed 32-bit slot keeps the comparison between the two scenes meaningful, because both sides are read the same way. I'd rather not keep a 16-bit variant of the helper. One return type means one code path and no reader for each format.

There are a few behavioural details. The helper sizes its output from the surface description, not from the fixture's width and height. That matches here, since the surface is created with width and height. It checks the lock with EXPECT_EQ, not ASSERT_EQ. If the lock fails and pBits is null, it returns a zero-filled vector and the failure is still recorded, whereas the old inline ASSERT_EQ would have left the lambda at once. The lambda still clears the depth-stencil binding and releases the surface afterwards.

The rename in FillRed from narrow to twoBytes changes no behaviour. It is probably worth doing because "narrow" now means narrow rectangles drawn row by row elsewhere in the tests, while here it only means a two-byte pixel. What the test has to pin down stays the same: with the note refused and not refused, both the colour readback and the full grid of depth cells come out identical. The depth-scene tests should still pass through the shared reader. The <cstring> include in the depth-scene source can go now that its memcpy lives in the helper.